When the embedded browser is set to come up after the window's first paint, the page-text option loses its saved "on" state. At the first show, the browser does not exist yet, so the option is switched off and written back to the settings as off. The user's choice should survive a normal start. The page text should be turned off only when the browser really fails to appear, for example because its module cannot be loaded or the history does not open. In that case the option and the text view should be left consistent.

In FormShow, the first show computes pageText as cbCacheFileAsText checked and viewer_.browser() non-null. It writes the result quietly into the checkbox and into CacheFileAsText. Start-up now creates the browser only after the first paint, so browser() is still null at that moment. As a result, the option is always cleared and saved as 0 on every start. The fix is to also accept the case where the viewer still expects a browser. I need an accessor for that, and browserExpected() on ViewerController serves.

Trusting the expectation creates a new risk. Loading the browser module can fail, and the history may not open. Either way the option stays on and the text view stays sized open with no browser behind it. The viewer already funnels the end of the wait through expectBrowser(false). Emitting browserStartSettled when the expectation goes from true to false gives me one hook that covers both outcomes. I connect it to a new LayoutController slot, pageTextWithoutBrowser. That slot returns early when the browser exists, when EmbeddedWebBrowser is not 1, or when the option is already off. Otherwise it does what FormShow would have done: it clears the checkbox quietly, sets CacheFileAsText to 0, collapses the text view through setTextViewHeight(TextViewHeight, false), and resets pageTextOpen_.

I prefer this to polling or a timer in FormShow because the viewer knows exactly when it has given up. The EmbeddedWebBrowser guard matters, because a user who switches the browser off deliberately also passes through expectBrowser(false). Without the guard, that would change the setting silently. The signal fires only on the true-to-false transition, so repeated calls do nothing. Tests should check three things. First, a successful deferred start keeps CacheFileAsText at 1. Second, a failed module load turns it off and collapses the view. Third, a browser disabled through the settings leaves the option alone.